Binary operator hooks for symbolic expressions, polynomials and mpf values get the operator as a raw string such as "+" or "**". A typo or an unexpected string passes silently to whatever fallback branch the handler has. The operator should be a closed, checked set, so that each handler deals with every operator it can receive.

Right now the sympy handler's `binary_op`, the mpf one, the `KindOps::binary` hook and `ask_binary_hooks` all take a `std::string_view`. Each handler decodes it in its own way. `expression_op` compares against "+", "-", "*", "/" and treats anything else as a power. The mpf `apply` treats any text that is not one character long as a power and switches on `op[0]`. Text outside "+", "-", "*", "/" and "**" therefore quietly becomes exponentiation, and the compiler cannot flag a missing case. I'll introduce a `py::BinaryOp` enum in a shared runtime header. Every hook signature will take it, and the handlers will use exhaustive switches. That way `-Wswitch` catches an unhandled operator, where a string table of comparisons would catch nothing.

Error messages still need the symbol text. The mpf "unsupported operand type(s) for {}" message will get it from a `py::operator_symbol` helper. The declarations in this header, the kind-ops header, the dispatcher, and the poly paths (`poly_arithmetic`, `poly_operation`) change together. Callers that currently pass literal strings probably need converting too, so they still need a look. Tests should check the following:
- each operator still produces the same result for Expr, Poly and Mpf operands;
- division by exact zero still gives zoo for expressions and ZeroDivisionError for mpf;
- the TypeError text keeps the operator symbol.